When the decompressor expands a container, it reports nothing about where the stream actually stopped. It only decodes until the declared count is reached, so a truncated or over-long container expands without complaint. The bit reader fills missing input with zero bits, and the last match can run past the count unnoticed. A strict reader, such as the command-line expand and test tool, needs to refuse containers that are not well formed. The launcher's own behaviour must stay unchanged.

Right now LzhUnpackWith and DecodeWindow return void. DecodeWindow keeps the bit reader in a local BitReader and keeps the running produced count inside the loop. When the loop exits, both are thrown away. A caller can therefore never tell how far past the count the last match ran. It also cannot tell how many bits the reader had fetched but not yet consumed. Without those two numbers there is no way to decide whether the decoder took bits from beyond the input's end or stopped mid-symbol past the declared size. The driver does not yet count the reads that hit end of input, so that count is missing too.

I'll have DecodeWindow fill in a small UnpackEnd struct with produced and held_bits, taken from bits.BitCount, and return it. LzhUnpackWith will pass it through. The try/catch that frees the dictionary tables stays as it is; the result is assigned inside the try and returned only after FreeDictionaryTables. I'd rather return a plain struct than pass an out parameter or add globals. Callers that ignore the result, like the launcher path through LzhUnpack, need no change. The judgment itself belongs elsewhere, in stream_end.h, since the format has no end marker and the policy is a strict reader's choice. The struct's comment should say that produced can exceed the request by up to 59, because a match yields at most 60 bytes. produced is int64 so that the overshoot never wraps.

The file driver must store the returned value and, in strict mode, call JudgeStreamEnd. Tests should check three things. A container produced exactly reports held_bits at least 8 times the end reads and produced equal to the count. A truncated one is judged EndsEarly. One whose final match overshoots is judged RunsPast with the right produced. A count of 0 should still produce nothing.